The worksheet text tests are brittle. One builds its expected output from the same statement and answer strings it is checking. The other depends on seed 3 happening to put a binary exercise first with a quotient that is "rarely" whole. A change to the generator's randomness could break them, or leave them passing without proving anything. I want one test that pins the exact worksheet layout on a hand-built sheet: numbering, CR LF line ends, blank-line separators and answers at the requested decimals. Separately, small store and random-source helpers are copied between test files and should be shared.

Right now the WorksheetText tests both start from a generated sheet. ReadsLikeTheExerciseWindowsSheet makes a seeded sheet and checks that AnswerText(e, 2) equals each exercise's stored answer. It then rebuilds the whole expected text by concatenating each exercise's own Statement and Answer strings, and finally walks the output to make sure every line feed follows a carriage return. WritesTheAnswersWithTheDecimalsAskedFor uses seed 3 with four decimals. It assumes the first exercise is the binary one and that its quotient is not whole, then searches the text for substrings. Both tests depend on what the generator happens to produce. The first one also derives its expectation from the data under test, so it mostly confirms that the text is assembled from those strings, not what the strings are.

I think the better approach is to separate the two concerns. I keep the cheap invariant on a generated sheet: AnswerText at two decimals equals the exercise's stored answer. I rename that test to AnswersAsTheExerciseWindowDoes, because that is all it now checks. For the layout I build a Worksheet by hand, with Decimals set to 4 and two exercises, and compare WorksheetText against one literal string. One literal pins the numbering, the "R:" prefix, the CR LF endings and the empty separator line all at once. That makes the separate bare-line-feed scan unnecessary.

The two hand-built exercises are chosen to cover different cases. The first is a power exercise with exponent 2 and the single answer 1/3, which cannot be written exactly. It only reads 0.3333 if the sheet's four decimals reach the answer text, and both the Cartesian form and the modulus show it. The second is a roots exercise with answers 1 and -1. It shows that a multi-answer exercise starts its list on the line after "R:". It also shows the arguments 0° and 180°, and the modulus 1 printed without trailing zeros. I set Exponent explicitly because the power answer repeats "Z^2". I leave Text.Answer empty on purpose. If WorksheetText passes along the stored answer string instead of rendering Answers with the sheet's Decimals, the test fails. I still need to look at WorksheetText to confirm that it renders the answers that way. The old test's use of Text.Answer leaves that open.

The spacing in the literal matters. The power line has one more space after "R:" than the roots line, because AnswerText for a power starts with a space before "Z^2". I copy the format AnswerText actually produces and do not normalise it. The degree sign goes in as a \u00b0 escape so the source encoding cannot change it.

On the shared helpers, this file has its own StoreOf over a vector and a ScriptedSource that replays fixed values. The power/root test file has another StoreOf over an initializer_list. I move them into testing headers under platform/testing, one for the store builder and one for scripted values. The shared StoreOf has to accept both call styles, so I need to check every call site in both files. Any remaining ScriptedSource uses in this file then rely on the new include.

These sit with other reliability fixes I'm making at the same time. The stress tests get a generous upper bound instead of a one-second limit, so unoptimised sanitizer builds do not fail spuriously. The locale test gets a decimal-comma locale that is built when de_DE is missing, and it skips when none is available. This file only needs the rewrite described above.